The measurement of how long a report takes to appear counts the page as on the screen too early. It waits for the engine's load and for its last frame, but the report window keeps a white cover over a page while it loads. A flush can happen while that cover still hides the report, and it gets counted as the report being shown.

The figure should mean what the teacher sees: the first flush after the cover is gone. The first-report run should also say on stderr whether the engine had already started when the click came, and give both the load time and the on-screen time. Stdout should still carry only the single number.

Today the measure waits 150 ms after the load so that it does not miss a late frame. It collects the engine frames and the window flushes that came after the click. If there was no frame, it returns the load time straight away. Otherwise it returns the first flush at or after the last frame, bounded below by the load time, or else the later of the last frame and the load. The white cover that TFBrowser shows over a loading page is never looked at. A frame and a flush can both land while the page is still white, so the figure is too low. With no frame at all, the figure ignores flushes entirely.

I want one reference point, `od`: the latest of the load, the last frame after the click, and the last time the cover was hidden after the click. The answer is then the first flush at or after `od`, or `od` itself if no flush follows. This also brings the no-frame case into the same flush rule instead of returning early. To learn when the cover goes, I will install an event filter on the cover and record the time of each QEvent::Hide. The filter returns false, so it only watches.

The harness finds the cover through findChild by object name, so the browser has to give the cover the name "zaslona". Nothing else in the window needs to know about the measure. If the lookup fails, no filter is installed and the measure simply ignores the cover, as it does now. Taking only hides after the click, and the last of them, keeps a cover that went away before the click from counting. It also copes with more than one hide during a load. I believe hiding the whole window would send the cover a Hide event too, if it was visible. That only pushes `od` later, which I think is acceptable.

In the first-report run I will print to stderr whether the engine had started when the click came, via SilnikUruchomiony. After the click I will print the load time and the on-screen time, so the two can be compared with the background start in mind. Stdout keeps just the number, and the exit code still depends on a negative result. A check should pin down that the reported time is never earlier than the cover's last hide or the load. It should also confirm that stdout stays a single value.